Today a query scan always copies the table file's records into a read buffer before it walks them. By default that buffer is 4 MB, and it grows only when a single record is bigger than it. For large tables, every query pays for copying bytes that it mostly inspects and throws away. When possible, the scan should walk the file's bytes directly without copying them. A caller that explicitly asks for a read window size should still get the windowed reading. Every way of scanning must give the same rows and fail the same way on damaged files.

Right now `TStoreQuery::Open` seeks to `header.recordsOffset` and reads records into `buffer`, a window of `m_scanBufferSize` bytes. For each position it calls `layout.Scan`. A negative length means the record runs past the buffer. The code then moves the partial record to the front, doubles the window if the leftover is at least half of it (capped at what the file still holds), and reads more. A complete record goes through the filter: it computes spans up to `lastField`, evaluates each `Test`, then computes spans up to `lastSelected` if needed, and copies the selected flags and values into `rowsData`. The copy into the window is pure overhead when the OS can map the file instead.

My plan is to map the whole file with `file.map(0, fileSize)` and walk the records in place. Mapping makes the OS page the file in on demand, so nothing goes through an extra buffer. Writers only append or replace the file by rename, so a mapping should not see the file shrink under it. I don't want to drop the windowed path. Mapping can fail, and the byte-window tests exercise the split-record logic that matters when mapping isn't used. So `m_scanBufferSize` becomes a mode selector: 0 means map, and any positive value means a window of that size. If mapping returns null, the code falls back to a window of `kDefaultScanWindow`, 4 MB, which matches the old default. `SetScanBufferSize` must now allow 0, so its clamp changes from a minimum of 1 to a minimum of 0, and the member's default becomes 0. The header comment needs updating to describe both modes.

To avoid duplicating the filter-and-copy code, I'll pull it into a lambda, `take(p, length)`, that both loops call. It returns early as soon as a test fails. That replaces the old `keep` flag and break, and the logic stays the same. The size guard against overflowing the 32-bit `rowStart` offsets moves with it unchanged.

In the mapped loop, `at` is an offset into the records region, and the region's size is `fileSize - header.recordsOffset`. `Scan` receives the whole remaining length. A negative result can no longer mean "read more": nothing lies beyond the mapping, so it means the file is truncated. I throw the same "Unexpected end of buffer" error the window path throws when `fileLeft <= 0`. The loop condition mirrors the old one, `total - at >= n`, so a tail shorter than the flag bytes stops the walk. The later record-count check then reports the mismatch exactly as before.

There is one edge case. When `fileSize` is not greater than `recordsOffset`, there is nothing to map, and mapping zero bytes would fail anyway. In that case I skip the map and let the window path run. It will find no room for a record and fall through to the same count check, so empty or truncated files keep their current errors. The mapping stays alive as long as `file` is open, and rows are copied into `rowsData`, so nothing points into the mapping after `Open` returns.

For tests, the large-file test should run twice: once with 0 (mapped) and once with `TStoreQuery::kDefaultScanWindow`. Each run should close and reopen the query and check all 3000 rows, including the binaries of 100000 bytes or more. The any-read-size test should add 0 to its list of windows. That way every damaged copy produces the same error text when mapped as it does through windows of 1, 2, 5, 64, 333 bytes and 4 MB, and every intact copy yields identical results.